The main window class and its preview still carry opaque designer names: Tdataout, TDrawGrid, DrawGrid1, B3Click, N11Click, E2Click, SpeedButton4Click and so on. Readers of tests, benchmarks and the window code cannot tell which command or widget a name refers to without checking the menu wiring. We want the window, its page surface and its command handlers named after what they do, across the code base, including the preview scale test. Behaviour must not change: the test still opens the demo file, sets a 20 mm margin, shows the sheet, goes to the last page and zooms.

The preview scale test drives the window through its handlers. It includes app/Tdataout.h and preview/TDrawGrid.h and binds a Tdataout reference. It then calls B3Click for the margin dialog, N11Click to show the whole-course sheet, E2Click to jump to the last page, and SpeedButton4Click or SpeedButton5Click to zoom in or out by steps. Finally it paints DrawGrid1 through DrawGrid1DrawCell and compares the result against SheetPrinter->DrawPage on a printer-resolution recorder. The logic is sound. Only the names are unreadable.

The window class is being renamed to MainWindow. Its handlers get names like showSheet, setMargins, lastPage, zoomIn and zoomOut, and its members become pageWidget, paintPage and sheetPrinter. The headers move to app/MainWindow.h and preview/PageWidget.h. Once those declarations change, every caller stops compiling, so this test has to follow. It cannot keep old aliases. I also prefer a clean rename to shim typedefs or forwarding methods, because shims would keep the cryptic names in circulation and hide which callers still use them. The benchmark gets the same treatment: openFile, showSheet, firstPage, nextPage, previousPage, zoomIn and zoomOut replace the old handlers.

For the test, each call is a one-to-one substitution:
- B3Click becomes setMargins, which probably consumes the scripted margins the harness pushed.
- N11Click becomes showSheet, which now forwards to PreviewSheet(0).
- E2Click becomes lastPage.
- The SpeedButton pair becomes zoomIn and zoomOut.
- DrawGrid1 becomes pageWidget, in both the recorder size and the rightmost-rule bound.
- DrawGrid1DrawCell becomes paintPage.
- SheetPrinter becomes sheetPrinter.

Fields the model owns keep their names: Setup, Zoom, CurPage and the metrics. I must check that the mapping is right, especially that setMargins really is the old margin command and lastPage the old E2. A wrong mapping would still compile but would test a different page or skip the margin.

What the test pins down stays as it was. For a step count below zero, zero or above zero, the expected Zoom is exactly 0.8, 1.0 or 1.25. The screen page must be the printed page scaled by ScreenRatio times Zoom, with the rightmost rule within 1% of the page width. No rule may extend past the page widget's width. Every text must appear in both recordings. If the renamed test passes unchanged apart from names, the rename has not altered behaviour, which is the whole point.